A computer move can land on the wrong game. WM_COMPUTERMOVE is posted when a search finishes, and that message may still be queued after the player has started a new game or undone a move. When it arrives, the session plays it against whatever position is current. The only checks are that both squares exist and that nobody has won yet. The result can be a move that belongs to an abandoned position, or one that is not even legal now. A move that raced a new game or an undo should never reach the board.

Today GameSession::OnComputerMove ignores a zero lParam, meaning the search found nothing, and ignores any answer once winner is set. Otherwise it unpacks from and to as the low 16 bits and the 16 bits above them, and calls MakeMove(from, to, true) if both pass IsSquare. The session does not know which search produced the answer. RequestCancel only promises that a running search reports nothing, so an answer already posted to the queue before the cancel still gets played. A new game or an undo therefore leaves a window where the old answer is applied to the new state.

The opponent is the natural owner of "which search is current". I plan to add TakeAnswer(lParam) to ComputerOpponent. It returns true only for the answer of the latest search, and only once; it returns false for anything a cancel or a newer search has made stale. OnComputerMove calls it first, before any other check, so every WM_COMPUTERMOVE is reported to the opponent and each answer is accounted for exactly once. That includes the zero answer and answers that arrive after a win.

I could instead only check that the move is legal in the current position. That alone is too weak, because a stale answer can happen to be legal in the new position. I will still add the legality check through legalMoves.Find(from, to) as a second guard. It covers garbage lParams, a move of the wrong side, from equal to to, and 0xFFFF squares. It also matters if an opponent implementation gets the bookkeeping wrong. The interface comments need updating: RequestCancel now also makes an in-flight answer stale, and the OnComputerMove comment should state the rule.

In the session test, the fake gets an answerIsCurrent flag and logs "search answer N". ComputerAnswer must now go through MarkComputerTurn and BeginComputerTurn, so that legalMoves belongs to the computer's side. Its expectations change to match: the zero answer now logs one line, and the sound index moves from 1 to 2. The win case also logs one line. A new test should show four things without changing the state or the history:
- a stale answer is dropped even when it is legal;
- player 2's move 31 to 42 is rejected;
- 97 to 97 is rejected;
- a 0xFFFF square is rejected.
The test then confirms that a legal current answer, 97 to 85, is played.